Restoring a disc is unreliable in several ways. Both trees are walked by full path, so very deep folder trees fail, and a destination folder that is swapped for a link partway through can be written through. A "Copy Error" line names the file but never says why it failed. A full, quota-limited or read-only destination just piles up per-file errors without the run learning that the destination itself is unusable. Split-file parts are offered for joining even when this run did not restore them. Restores should handle any depth, report reasons, and flag destination-wide failures.

Right now the worker addresses everything by path. listFolder opens sourceRoot / relative with opendir. ensureFolder goes from destPath down through each segment, runs lstat on it and creates what is missing. copyEntry then builds destPath / relativeFolder / name and hands those full paths to copyFileEx and copyLink. This has three weak spots. Paths grow with depth, so a deep tree eventually runs past what the path calls accept. The check that a level is a real folder happens before the write, and the write resolves the path again, so a link put in place between the two still gets followed. And the error number from the copy is used only to steer retries and to decide whether a failure is reported. failed() writes "Copy Error: " plus the path and drops the reason.

My plan is to walk both trees through open folder handles. The source root is opened once in openRoot, and a failure there is reported. Each subfolder is then opened with openat using O_NOFOLLOW and O_DIRECTORY, and listFolder works from that descriptor (an openat of "." handed to fdopendir) and returns an errno instead of a bool. For the destination I will use the destination writer that other parts of the change bring in. CopyJob will carry a DestinationFolder in place of destPath, and its openFolder(relative, fd) gives me a handle or an errno. Copies go through copyFileAt, copyLinkAt, freeCopyName and setArchiveOnlyAt, all working relative to that handle. I could have kept ensureFolder and just added more lstat calls, but it would still resolve the path again at write time. Folder handles remove both the depth limit and the re-resolution.

failed() will take the error and append the reason with failureText, and the path with displayPath. It will also record the first ENOSPC, EDQUOT or EROFS in totals_.destinationError, so the run can end the disc as a destination failure instead of reading like a pile of bad files. When opening a destination folder returns ENOENT, I record that too, because it means the operator's folder has gone.

Retry on ENOENT needs care. The old code recreated the folder on any ENOENT. With handles, ENOENT can come from the source side, so I only reopen when fstat on the destination handle shows st_nlink == 0, meaning the folder was removed while it was open. In index mode I keep the last listed folder open in indexFolder_ so consecutive entries don't reopen it. If that open fails, the entry falls back to the disc's own folder, as before. When a source subfolder can't be opened, counting still counts it as a visited folder so the totals stay consistent, and the copy pass reports it with its errno.

The split-part hook changes as well. Today it fires for every destination name that ends in a digit, including copies that failed or existing files that were kept on purpose. I will call it only when this run wrote a regular file. I pass it the dev/ino from fstatat so the join can check it is still the same file, and I count SplitCheck::Failed in failedJoins. This needs the matching signature in the split-file code and a look at how the run consumes destinationError and failedJoins.

Tests should cover these cases:
- A tree nested deeper than PATH_MAX restores fully.
- A destination subfolder replaced by a symlink mid-run gets nothing written through it.
- Report lines carry the reason text.
- A read-only or full destination sets the destination error.
- A destination folder deleted during the run is recreated and the entry copied.
- RenameNew still picks the "Copy1_" name.
- KeepExisting does not trigger a split check.
- An unreadable source root is reported and nothing is copied.